Saving game names to the list file and reading them back does not always give the same names. The reader cleans each name it reads, but cleaning a name that is already clean can change it again. "~~12x" cleans to "~2x", and that cleans to "x". A zero byte cuts the name short when it is read back. Cleaning an already cleaned name should leave it unchanged.

CleanGameName drops FONT tags and turns '<', '>' and '"' into spaces. It then walks the text and removes each "~" plus digit pair, except a pair that ends the name. After a removal the walk stays at p, so a '~' just before the removed pair is never looked at again. In "~~12x", the second "~1" goes, which leaves "~2x", and the scan has already moved past the first '~'. A second call removes "~2" as well, so the function is not idempotent. The list file's reader cleans what it reads, so a saved name comes back different. The fix is to step p back by one after a removal, when p > 0. Then a pair that a removal brings together is caught in the same pass. I keep the rule that a pair ending the name stays (p + 2 < size), because "~x~" and "Team~" already have their expected outputs.

A zero byte is the other way a round trip breaks: the reader would end the text there. So I turn '\0' into a space with the other characters, and add it to the fast-path check so plain names with a zero byte are still cleaned. The header comment needs to say this. Tests should pin "~~12x" → "x", "a~~~123b" → "ab", and a name holding a zero byte. Every case should also check that CleanGameName(out) == out.